The AVX2 pixel-conversion kernels work from a pointer to the top row and then step to other rows, to a second row and to prefetch addresses 256 bytes ahead. Near the edges of the source image these addresses can fall outside the buffer. The kernels should never form an address outside the source, and the tests should be tight enough that any stray access near the end shows up under AddressSanitizer. This applies to every pixel format, for both 8- and 16-pixel rows.

Today ConvertRows takes a bare `top` pointer and moves `row` down by `rowStride * step` on each pass. It builds `second` as `row + 8 * Bytes` or `row - rowStride`, and it prefetches `row + PrefetchDistance`. The comment says a prefetch never faults, which is true of the instruction. The pointer arithmetic is still undefined once it goes past the end of the buffer. With only a pointer, the kernel cannot know where that end is. The tests also hide this: they allocate `stride * 4` bytes and start at `3 * stride`, so there is slack after the top row and nothing out of bounds is ever caught.

I'll pass the kernels the source base, its size, and `top` as a byte offset. Row positions then become `size_t` offsets, and a real pointer is formed only at the load and at each prefetch. Each prefetch target is clamped with std::min to the source's last byte. I'm choosing that over a branch that skips the prefetch near the end because it keeps the loop straight-line. Computing `size - 1` is fine because the rows are never empty. `PrefetchDistance` becomes a `size_t` so the min compares like types. Every format wrapper, its declaration, and probably the dispatching callers need the new parameters, and those still need a look. In the test, the buffer should end exactly at the top row's last pixel (`top + count * bytes`), so ASan flags any read beyond it. The 24-bit colour test passes `sizeof row` with offset 0.